The welcome window builds every tab's controls up front, including the wildcard checker and decimal calculator tabs that sit behind the first tab. That slows opening the window for panels the user may never look at. Those tabs should build their controls only when first shown, and look and behave as they do today once shown.

Right now the ucDecimalCalc constructor calls buildControls and UserControl_Initialize directly, and resizeEvent always calls UserControl_Resize. ucWildCardChecker does the same, with placeDesignTexts as well. frmWelcome2 creates both eagerly, so all their child widgets get made at startup. I want the work to move into a build() override that TabPanel can run on demand. The constructor takes a Build argument that defaults to Now, so other callers keep the eager path through ensureBuilt, and frmWelcome2 passes WhenShown for these two tabs. TabPanel probably runs build on first show, but I still need to confirm that in TabPanel.

The edge case is resize. A lazy panel can get resizeEvent before its controls exist, and UserControl_Resize would then touch null members. So resizeEvent checks isBuilt first. Because the resize that arrived early was skipped, build calls UserControl_Resize at its end so the layout matches the current size. A test should construct with WhenShown, resize without crashing, then show and check that the controls exist and are laid out for that size.